The plugin runs its whole engine on every block, even when the input has been exact silence for a long time and the output is already silent. That burns CPU for nothing, which matters in sessions with many instances sitting on empty tracks. The engine should be able to rest through silent blocks once everything it holds has drained to silence. What it puts out must stay identical to an instance that processed every block, including across changes made during the silence such as crossover glides, lane mutes and mix moves. The UI should also be able to tell when an instance is resting.

Today processChunk takes the side-chain, builds the dry copy, pushes it into the master mixer, and then always calls engine->process, whether or not anything is audible. Nothing tracks how long input and output have been silent, and takeSideChain returns nothing, so there is no way to know whether the side-chain block was silent. I want the processor to count samples of exact silence in a row on the main input, the dry path, the side-chain and the output. The engine may rest only once that run has reached a threshold. The threshold has to cover a second of silence plus every delay line of both paths in a row (the lanes' alignment and dry delays and the master's dry delay) plus a block, so nothing still queued inside can come out. So restAfterSamples is the ceiling of restAfterSeconds times the rate, plus three times maxLatencySamples, plus maxBlock.

I'd rather not have the processor skip the engine on its own judgement. The engine alone knows whether its splitter is gliding, whether its output fade is moving, and whether its lanes are at rest. So process gets a mayRest hint and returns whether it actually rested. When it rests, the block stays silent and the dry push and out gain are skipped, since the dry delay already holds silence. The processor still feeds the output meter and sets an atomic flag that the editor and tests can read. Any input gain smoothing or nonzero sample breaks the run, while output gain smoothing or a mixer ramp only keeps the engine from resting. Bypass and prepare reset the counter and the flag, because after bypass the internal state no longer matches the counted silence.

The test to pin this down runs two instances: one fed true silence, and a twin fed 1e-30 so it never rests. Both get noise, then a long silence with parameter changes partway through, then noise again. The outputs must match exactly, and the resting instance must actually rest for most of the silence.